The record store can only write one key per call, and each call is its own durable transaction. A caller that must update several records together, by removing some and setting others, can be left with half of its writes on disk if one fails partway. The page needs a single store request that applies a batch of removals and values atomically: all of them land, or none does.

Today `RecordStore` exposes `set`, `remove` and `clear`, and each runs one prepared statement through `run_write` as its own transaction. There is no way to group them. I want a `Changes` value holding keys to set and keys to remove, and a `commit` method that applies the removals first, then the values, inside one transaction. To do that I prepare BEGIN IMMEDIATE, COMMIT and ROLLBACK as statements alongside the others. IMMEDIATE takes the write lock up front, so a busy file fails before any change rather than midway. A private `apply` reuses the existing `set` and `remove`. Inside an open transaction their writes simply join it. If anything fails, I roll back, but only when `sqlite3_get_autocommit` says a transaction is still open, since SQLite may already have ended it. A failed rollback is ignored, because closing the handle discards the transaction anyway.

On the command side, `store.commit` needs object and array argument types. It should refuse a key that is both set and removed, and any value or key that is not a string. Tests should pin down that a failure midway leaves no change on disk and that the conflicting-key request is rejected.